A zemconvert run can hang when one of the files given to it is really a playlist, a list of other files or a manifest that carries a media name such as x.mp4. Reading such a file makes the probe go after other files or addresses, so it can run on indefinitely. Such files should be refused at once, with the file named and the usual "unsupported or unreadable media" message. Separately, sending SIGTERM or SIGINT while a file is still being read should end zemconvert promptly with exit code 130. It should also say it stopped while reading that file and that nothing was converted.

RunZemConvert probes every file with GetMediaInfo before the first conversion starts. When the probe returns anything but 1, it prints "unsupported or unreadable media" and returns kExitFailed. Two things can keep that loop from ending. First, the in-process reader opens whatever demuxer libavformat picks. A local file that turns out to be HLS, DASH, concat, SDP or similar makes it open further files or addresses, and a live playlist keeps it reloading. Second, ProbeWithEncoder waits on the encoder's information mode with a single poll bounded only by the deadline. RequestInterrupt stops the registered controllers, but nothing wakes a probe in progress. After a stop, the loop also goes on to the next file.

The fix is to refuse those formats as well as to bound the reading with a deadline. The in-process reader gets a whitelist of every demuxer except the ones that name other files or addresses, or that run a script, plus an interrupt callback for a deadline. A file that fails and still sniffs as one of the refused formats gets a clear message in place of libavformat's bare "Invalid argument". Polling in short slices in ProbeWithEncoder lets a cancel flag be checked. RequestInterrupt then calls CancelProbes, and RunZemConvert checks g_interrupted right after GetMediaInfo, before judging the result. That check matters: a cancelled probe returns failure, and without it the interrupt would be reported as unreadable media with the wrong exit code.

In this test file I want two tests. The first writes the shared hostile-file set into a media folder and runs zemconvert on each file. It polls processEnded for up to 500 × 20 ms, killing the process with SIGKILL if it overruns so the suite itself never hangs. It expects status 1 and exactly the message "zemconvert: <path>: unsupported or unreadable media". The failure message should name the file so a regression points at the offending sample.

The second test replaces the acm encoder in the bin folder with a script that execs sleep 60. The probe of tone.mp3 then blocks on the encoder's information mode. For both SIGTERM and SIGINT, it waits until childrenOf(pid) is non-empty, so the signal is known to land mid-probe. It then sends the signal and gives the process 5 seconds. It expects status 130 and the text "zemconvert: stopped while reading <tone>, nothing converted". The waits on the test side need the thread and chrono headers, and including HostileFiles.h brings in the shared fixture, which the probe tests also use.